The test transmitter only produces idealised signals: the first line is marked as missing, wide or gap, sync always points down, and the picture runs straight on from each sync pulse. Real recordings we want to decode look different. The public nbtvencoder puts a black stretch after the first line's sync, some sources have no frame mark at all, players flip polarity, and lines carry porches. Tape wow, edits, hum, radio fading and a sound channel beside the vision are also common. I want the transmitter to produce all of these, so the decoder can be tested against realistic input.

Today `transmit` lays out each line at `k * period`, drops to the sync tip (or to black for the Missing mark), and fills `period - sync` with equally sized picture elements starting right at the end of sync. The Wide mark is handled afterwards by rewriting the finished step list: it deletes every step inside three sync widths, works out which level was in force when the pulse ended, and inserts that level back with `upper_bound`. Gap only adds a black step at `lines * period` and extends `finish`. The output sample is `2u - 1` or the AM product, with no way to flip it.

There is no gap between sync and picture, so I cannot make porches or an nbtvencoder-style stretch. The Wide rewrite already fiddles with the steps, and adding more layouts on top of it would make it worse. My plan is to compute each line's timing up front. `lineStart` is offset by the stretch for every line after the first. Sync ends at `syncEnd`, which is three sync widths for a wide first line. The picture runs from `videoStart` (sync plus back porch, plus the stretch on the first line) to `videoEnd` (line end minus front porch, plus the stretch on the first line). A black step at `videoEnd` closes every line. Elements lying wholly under `syncEnd` are skipped, and one that straddles it starts at `syncEnd`. That gives the same result the Wide rewrite aimed at, without any post-processing. The black step at the end of each line also covers what the separate Gap step did. `finish` gains the stretch, so the After mark lengthens the frame by one stretch. "before" becomes an alias for gap, and "after" and "none" are parsed as names.

Porches are clamped to 0..0.3 of a line. That way sync, back porch and front porch together can never use up the line and leave a negative element width. The stretch defaults to 16 of 108 samples, as the header notes. Inversion flips the final value after the AM or baseband mapping, so it works with either output.

For the path impairments I am adding small free functions. `addHum` uses a fundamental plus a third harmonic, scaled by the signal's own peak-to-peak swing. `addFading` applies a raised-cosine gain in dB. `addWow` reads the input at a drifting rate with linear interpolation. Its loop keeps `at + 1` below the size so `i + 1` stays in range, and the output length changes. `addCuts` keeps `every` samples and drops `skip` samples, repeating to the end. `withSound` interleaves vision and seeded pseudo-speech into stereo frames on the chosen channel. `throughPath` chains these in a plausible physical order: speed, wow, cuts, fading, AC coupling, hum, noise. Zero values skip a step, except that `acCouple` is always called with `acHz`; I should check that it treats 0 as a pass-through. The cut length in `throughPath` is fixed and odd on purpose, so cuts do not line up with lines.

Declarations go in the header, with the new FrameMark values, `invert`, the porches and `stretch` on TransmitterOptions. The CLI needs the new mark names in its help and error text, plus flags for invert, porch, hum, fade and cut-every. The decoder is being moved onto a sync locker at the same time, and its tests should use these signals.

Tests should pin down several things. With no porches or stretch, element timing must be unchanged for the Missing mark. For Wide, the picture must resume exactly at three sync widths, with the straddling element's level. For After, the black stretch must sit after the first sync and frame length must grow by one stretch. Inversion must be an exact negation. Porch clamping must hold. The output lengths of `addCuts` and `addWow` must come out right. `withSound` must put vision on the requested channel. Seeded outputs must be reproducible.